The debayer sample is too narrow about what it accepts and writes. Asking for a .bmp from a 12-bit result fails with "Could not save to file", even though the usage text's own 12-bit example writes a .bmp. Greyscale inputs at 10 or 14 bits are rejected as "must not be color". When the mosaic has to be widened to 16 bits, the correction matrices act on the widened samples, so a shift written for the real bit depth means something different. Users also need `-black_shift` to subtract a uniform black level, given at the input's depth.

Today `build` decides on widening only in two cases: an 8-bit mosaic for MG and a 12-bit one for binning. In both it adds the 16-bit converter right after the importer, ahead of the SAM filter. The converter back to `opixFormatBits(o_.inputSurfaceFormat)` runs only when that widening happened, so the result always keeps the input's depth. `colourFormatName` derives the output name from the input format. In `run`, anything other than I8, I12 or I16 is turned away. That is why a 12-bit HQLI result has no way into a .bmp, which can only hold 8-bit samples, and why a 10- or 14-bit PGM never gets in.

I want three depths in play, each with one meaning. The first is the input's own depth. The second is the chain depth: 8, 12 or 16, widening 10 to 12 and 14 to 16 by a left shift so full scale stays full scale. The third is the debayer depth, which is 16 whenever the algorithm cannot take the chain depth. Binning on a 10-bit input has to go to 16 as well, because widening it to 12 would hit the same limit that 12-bit binning already has.

The output depth is 8 for a .bmp path and the chain depth otherwise. A narrowing converter runs after the debayer whenever the output depth differs from the debayer depth. That one rule covers returning from 16 and also narrowing a 12-bit result for a .bmp. `colourFormatName` then takes bits, so the printed "Output surface format" line matches what is actually written. The input check in `run` becomes "one channel" instead of a list of formats.

I am moving the widening converter to after the SAM filter rather than keeping it first. The matrices describe the mosaic at its own depth. A shift of, say, 16 on a 12-bit sensor should not shrink to a sixteenth of its effect just because binning wants 16 bits. That also swaps the order of the SAM and converter steps in `processOne`.

The black shift goes after widening, with its level scaled by 1 << (debayerBits − inputBits). Since widening is a left shift, the result equals shifting the input first. At the 16- and 12-bit debayer depths I use `OPIX_BAYER_BLACK_SHIFT` with the same level on all three planes. At 8 bits I fall back to `OPIX_BASE_COLOR_CORRECTION` with a unit gain in `matrix[0]` and the level in `matrix[3]`, probably because the Bayer filter does not take 8-bit surfaces; I should confirm that. A level of 0 adds no stage. A level at or above 2^inputBits is refused in `build` with `OPIX_INVALID_VALUE`, because the option parser only bounds it to 0–65535 and cannot know the depth of the file. The new handle also needs its memory counted, its transform timed, and a place in `destroy` and in the null resets. I'll reuse the Sam report slot for its time, with its own printed line. The "Converter 16 to %d" message should print `outputBits_`.

Tests should pin down the following:
- The .bmp from a 12-bit HQLI run matches the .tif samples shifted right by 4, pixel for pixel.
- Such a .bmp run reports RGB8 and still writes the trace.
- The parser accepts "0.0" and refuses "-1", "abc", "12x" and "70000" with the exact message.
- A loop over 8, 12 and 16 bits and every algorithm, including each binning size, checks that shifting the input by hand gives the same file as `-black_shift`.
- 10-bit binning goes through 16 bits and comes back as 12.
- An out-of-range black shift fails with the message that names the input's bit depth.